The plugin loading test asserts that a flag missing its argument produces the exact text "// Error: rvtBump: Flag -a needs an argument". That ties the test to how the host decorates error output, not to the message the command reports. The test should check only the command name and the message, so it stays stable if that decoration changes.

In CommandsRunWithRawArgumentsOrTheirSyntax, running "rvtBump -a;" is expected to fail. The test then searches err() for the full line including the "// Error: " prefix. The check a few lines later, for "rvtBump -b 1;", already searches for just "rvtBump: Invalid flag: -b". The two assertions are inconsistent. The prefix probably comes from the general error-reporting path rather than from the syntax parser that builds "Flag -a needs an argument". Pinning it here means any change to how errors are written would break a test about argument parsing. The syntax tests elsewhere also compare bare parser messages, so matching only the command-qualified message fits the rest of the suite.

I am keeping the find-based check instead of requiring an exact match, because err() may hold other output. With the prefix gone, the assertion and its streamed err() fit on one line. What the test must still pin down is unchanged. The command fails, the message names both the command and the flag, and rvtCounter stays at 5 because a command that fails to parse is not run.